When a user leaves a cloud browser screen for Drive, Dropbox or OneDrive, the folder listing it began keeps running. This happens when the screen is popped off the navigation or when a tablet's detail pane replaces it. Further pages and retries keep hitting the service for a screen nobody sees. Leaving a screen should stop its outstanding listing so the service is asked nothing more.

Right now the base browser controller guards stale replies with a listing counter. `beginListing` bumps `listing_`, and `isCurrentListing` lets a callback drop a reply from a folder the user has left. That only hides the result. The request itself still runs, along with its later pages and retries. The subclasses each hold something cancellable: Drive's query ticket, Dropbox's list call and OneDrive's operation. So I give the base a single slot, `holdListing`, which takes a `std::function` that stops the current listing. Each subclass fills that slot right after it starts a listing. The base then decides when to fire it, so every service does not need its own override.

There are two ways a screen is left. On a phone it is popped, so I override `willMoveToParentViewController` and cancel when the parent is null. The navigation controller's `popToViewController` also has to tell each leaving screen straight away, not only the top one. On a tablet the detail screen is replaced rather than popped, so the destructor cancels as well. In the pop path I move the function out and clear it first, so the destructor does not cancel a second time. A test should pop a browser mid-listing and check that the cancel runs exactly once, and that destroying a replaced detail screen cancels too.